The test that checks a screenshot which cannot be written makes it fail by putting a folder where the partial file is first written. That only works while the screenshot writer uses one fixed partial name. The test should cause the failure whatever name the writer picks for that file. It should still show "No picture" on the status line and leave no screenshot behind, and a writable pass should succeed with nothing on the status line.

ScreenshotThatCannotBeWrittenSaysSo runs GameLoop twice, once unwritable and once writable. In the unwritable pass it creates a directory at spindrel0000.tga.part, and in the writable pass it removes that directory. The other work in this round moves file writes away from fixed temporary names: saves get a file of their own beside the slot, and nothing is written through a link. The screenshot writer probably goes the same way. Once it does, a folder planted at the old name blocks nothing, and the test can no longer cause the failure.

What I want is a failure that does not depend on any path. Lowering RLIMIT_FSIZE to 1 KiB does that. Any write past 1024 bytes fails, and a screenshot is probably larger than that. By default the kernel sends SIGXFSZ, which would kill the test binary, so I ignore that signal for the length of the test. The write then returns an error instead, and I restore the old handler at the end. I read the current limit once with getrlimit. Each pass sets the limit explicitly: the saved value for the writable pass and the small one otherwise. I put the saved limit back right after GameLoop, before the expectations run, so gtest's own output is never cut short.

The assertions stay as they are. The unwritable pass must give "No picture" and no spindrel0000.tga. The writable pass must give an empty status line and the file. If an ASSERT fails partway through, SIGXFSZ could stay ignored, but that only happens on a run that is already failing.